Two helpers both answer "what kind is channel N, treating out-of-range numbers as unused". One returns int, the other uint8_t. The weekly-step code, the channel editor grid, the report and the step list each use one or the other, and the in-use test is repeated in several places. Consolidate on one shared lookup so every screen and check agrees on which channels count as in use.

Right now this file calls KindOfChannel in DropStepsOfUnusedChannels, Marks and OwnSteps. KindOfChannel lives beside InGroup, next to an IsConfigured that repeats the same time-signal-or-keep test. Meanwhile an inline ChannelKindOf in a header does the same bounds check and array index but returns uint8_t, and the check rules use that one. Both return kChannelUnused for numbers outside 1..kChannelCount, so the behaviour is identical and only the name and return type differ. I am keeping ChannelKindOf, because the check code already uses it. I am moving it out of line next to IsRegistered with an int return, and adding one in-use predicate that InGroup and the report's KindText can share. KindOfChannel and IsConfigured go away.

In this file the work is only a rename at the three call sites. The explicit step.channel > kChannelCount guards stay, so ListMarks indexing keeps its range. The grid in CProg2, the row builder and the report also need to switch over. A test should pin down that channel 0, 9 and 15 read as unused, and that steps on unused channels are still cleared and left unmarked.